The application's main startup registers its generators, the VAT-rate change and other services, but the feature for managing movements is never hooked in. As a result it is unavailable to users. It should be registered at startup like the other entry features.

Right now main() calls a series of registration routines in a fixed order: RegistrarGeneradores, then RegistrarCambioTiposIva for the utilities menu, then InstalarServiciosFicha and the taxpayer models. Each of these wires a feature into the application at startup. The movement-management feature lives under entries/ alongside cambio_tipos_iva and movimientos. Nothing calls its registration, so the application never offers it. The fix follows the existing pattern: include its header and call its registration routine once, right after the VAT-rate one, since both probably belong to the same menu area.

I could try to fold this into the movimientos registration instead. A separate call keeps each entry feature self-contained, matching how the code is already organised. The registration routine itself and its header have to exist in the entries directory. Whether it depends on anything registered later, such as the record-window services, still needs a look. A test should check that after startup the management option is reachable and registered exactly once.